The contract document session and the template editor each carry their own copy of the same open-document handling. That covers the office connection, the "save / don't save / cancel" question when the window closes, bringing the office window back to the front, and the close bookkeeping. Each one also takes a Messages object that every caller has to thread through. The two copies can drift apart, and their names don't match the rest of the code (ReadyData, NotSaved, CanClose). I want one shared behaviour for both kinds of document, consistent naming, and constructors that no longer need the messages dependency.

Today ContractDocument holds a WordApp reference and a Messages reference of its own. Its methods include CanClose, FormCloseQuery, OtherWindowActivated and FormMouseDown, and it tracks mNotSaved, mClosed and mGenerating. TemplateEditor has the same shape: it takes WordApp, Messages and a Clipboard, and has ReadyData and LoadDoc. The close-time question, the office-window raising and the quit handling are therefore written twice. I want a single DocumentSession base that owns the WordApp, knows the document's display name ("合同文档" or "模板文档"), and runs the close flow once. Each concrete document then answers only the questions that really differ between them.

Those questions become protected virtual hooks. hasUnsavedChange tells whether to ask before closing. busy returns mGenerating, because closing while markers are being filled abandons the run and nothing is on disk yet. storedPath is mDocumentPath. beforeOfficeQuits calls unlock(), so the batch lock mark is released before the office goes away. afterClosed handles the case where the office's own Save wrote to the working copy being filled. save becomes an override because the base's close question needs to call it. The base probably keeps its own closed flag, which is why mClosed disappears here. mWord also goes away as a member but is still used as mWord, so the base must expose it as a protected member; I need to check that.

I could have given the base a Messages reference so construction stays injectable. But every caller already reaches the same app-wide object, and tests substitute ScriptedMessages anyway. Messages::instance() and Clipboard::instance() remove a parameter from each constructor and from each window that builds one, so I'm going with those. The test setup will have to install its scripted messages as the instance rather than pass them in; that needs checking in the test support code.

The naming moves to the project's lowerCamel style. ReadyData becomes prepare, LoadDoc becomes loadDocument, FormMouseDown becomes windowClicked, and CloseRequested becomes closeRequested. NotSaved becomes saved, which inverts the flag: mSaved starts false where mNotSaved started true. Every reader of the old accessor has to flip its test. The most likely reader is the window deciding whether to refresh the record list, and I need to find it and change it. The ContractDocumentWindow and TemplateEditor window code must also stop calling CanClose, FormCloseQuery and OtherWindowActivated and go through the base's entry points instead.

Some edge cases matter. A close while mGenerating is true must not ask to save a half-filled document. A close after the NoTemplate preparation has already disconnected and set mCloseRequested must not touch the office again. The lock must be released on every path that quits the office, and routing that through beforeOfficeQuits keeps it in one place.

Existing tests need their constructor calls and prepare renamed. What a test should pin down is this. A changed contract asks the save question once, and "不保存" leaves the file untouched. Closing during generation neither asks nor writes. After a successful save, saved() reports true. The lock is gone once the office quits.